The storage and main-window test fixtures each carry their own copy of the same window-inspection helpers. Each copy walks the tree control to find an item by its text, collects column-zero row text from the list control, and drains newly recorded message-box IDs. The copies are identical and can drift apart. I want one shared implementation that both fixtures use, with each helper behaving exactly as it does now, so a fix or extension lands in one place for every fixture.

Today `StorageTest::FindTreeItem` builds a recursive `std::function` that starts at the tree's root. For each item it moves across siblings, compares `GetItemText` with the requested text, and descends into `GetChildItem` before moving to the next sibling. It returns the first match in depth-first order, or nullptr. `Rows` loops `GetItemCount` times and collects `GetItemText(i, 0)`. `TakeMessageNumbers` moves `m_nTakenBoxes` forward through `m_recorder->messageBoxes` and returns each new `messageId` as an int. `MainWindowTest` contains the same three bodies line for line. There is no bug here. The need is the duplication.

I'll move the three bodies into a small support unit of free functions under a `window_probe` namespace. Each function takes the tree control, the list control, or the recorder plus the caller's counter by reference. The fixture methods then become one-line forwards. I'm choosing free functions over a common base class. The fixtures already differ in setup and in other members (`CreatePrivSets`, `SentRecords`, `DumpTree`), and free functions let any future fixture reuse the probes without taking on an inheritance chain. The counter must be passed by reference so each fixture keeps its own "already taken" position.

The shared code must keep the current behaviour: the same depth-first order, so that with duplicate texts the first match still wins; column 0 only; and a counter that stays at `messageBoxes.size()` after draining, so a second call returns empty. Both fixtures need the new include, and the build has to compile the new source into both test targets, which still needs checking. A test should pin finding a nested item, nullptr for a missing text, row order, and two consecutive `TakeMessageNumbers` calls where the second sees only boxes recorded in between.